The glyph image dimensions and the em-in-row helper sit in their own `glyph_geometry` namespace. Yet they are built from `layout` constants and used next to `layout` code everywhere. I want them to live in `layout`, so that callers reach all drawing geometry through one namespace instead of two.

Today this header declares `kNarrowImageWidth`, `kWideImageWidth`, `kImageHeight`, `imageWidth` and `emInRow` inside `glyph_geometry`. Those values are themselves computed from `layout::kNarrowAdvance`, `layout::kWideAdvance` and `layout::kDrawScale`. Callers therefore mix the two prefixes. The name-size code inside `namespace layout` calls `glyph_geometry::emInRow`, and the screenshot painter uses `glyph_geometry::kImageHeight * layout::kDrawScale`. The split adds nothing, so I'm renaming the namespace to `layout` and leaving the contents alone.

Because `layout` is reopened here, the `layout::` qualifications inside the file still resolve. The only risk is a clash with a name `layout` already declares elsewhere, such as another `kImageHeight` or `imageWidth`, and I still need to check for that. Every user has to switch prefixes: the rasterizer, `rasterMetrics` with its `using namespace`, the text command, the name-size helper, the screenshot painter and the tests. No behaviour changes. The existing tests on image width, height and matching pixels-per-em should still pass with only their prefixes switched, and a clean build of all users is the real check.